Loading a settings file into a Vexa device's UI state fires the edit reactions. These include curve resets and the input-type handling that changes emulation type, and they can reshape values the file already holds as a consistent set. The loaded values should land exactly as written in the file. The reading texts and colours should still follow the new input modes.

LoadConfig applies the pending values inside a TAtomicSectionGuard. Each SetIntValue triggers the module's after-change reactions. In TUIStateVexa::InstallReactions those reactions are skipped only for vcCopyData and vcCopyRefresh. A file load uses neither reason, so InputTypeChanged can zero an emulation type, or a curve can be reset, in the middle of the load. The reactions can't tell a user edit from a file being applied. I'll make LoadConfig mark its apply loop with a thread_local flag set through ScopedValue, so it resets even if applying throws. I'll expose the flag as ApplyingSettingsFile(). A new change reason would probably have to be threaded through every setter, so the flag is the smaller change.

Some work should still run on every change. RefreshReadingTexts comes out of InputTypeChanged and goes into a second "Always" callback, which also runs on device copies. A test should load a file that sets input type 1 together with a nonzero emulation type and check that both survive, and that the reading texts get refreshed.